Writing the history file for a long game has two problems. First, at every keep it builds a large temporary copy that holds several times the history's own size, so the game's memory climbs the longer it is played. Second, it will write a history longer than the reader accepts, and such a file cannot be read back. The writer should produce the file's bytes without that temporary growth. It should refuse, with a clear reason, any history longer than the longest game the reader takes. Whatever it writes must read back.

Today writeHistory collects every line of the file into a vector of strings: the mark, the format number, the save's fingerprint, the load flag, the season count, each season's figures, its line count and its encoded journal lines, and the end mark. It reserves room for about 20 entries per season, then hands the vector to joinLines to make the final text. For a long history that means one small heap string per line, plus the joined copy, all held at once. This happens at every keep, which is a steady cost that probably shows up as memory growth over a long session. The writer also never checks the season count against kMostSeasons, so it can produce a file that readHistory then turns away.

I'll build the output directly in one std::string. I'll reserve roughly 160 bytes per season plus a little for the header. A small lambda appends each line followed by "\r\n", which I expect matches what joinLines produced, though that still needs a look. Before anything is written, I'll return a Failure naming the limit when the season count exceeds kMostSeasons. That way the writer and reader share one bound instead of two that can drift. A journal line that textLine cannot encode still aborts with its message. I'll rename the loop variable to journal so it doesn't shadow the new lambda.

A test should write exactly kMostSeasons plain seasons, read them back at the same count, then add one more season and expect the refusal with its message text. It should also check that the existing round-trip tests still pass byte for byte.